While acquiring, the main window gives no ongoing sign of what the serial line is doing. Nothing shows whether data is arriving, how much, or why it stopped, for example after the adapter is unplugged. A failed open also only says "Unknown error!". Users need a continuous, plain account of the line, and the window should carry on when a lost device returns.

Today MainWindow opens the port in on_Start_Button_clicked and reads on every mainTimer tick in MainTimeout. The only feedback goes into msgBrowser, and a failed open just appends "Unknown error!". I want a permanent label in the status bar reading "Stopped", "Test mode" or "Reading <path>", refreshed once a second by its own QTimer. Keeping it off mainTimer means the refresh rate does not depend on the sample interval. A QElapsedTimer lets me turn the serial handler's statistics, reset at start, into per-second figures.

When serialhandler emits deviceLost, MainTimeout should stop reading, and the once-a-second tick should try to reopen the same path. Stop must halt that timer and reset the label. For a failed open I also add a second line that says what to do, such as "Not a serial device". Tests should pin the label's texts, the two failure lines, the byte and frame rates against a simulated line, and a stop while waiting for the device.